The Profile object is a long, flat list of trailing-underscore fields: game mode, challenge index, resume checkpoint, achievement counters, power flags, settings and more, all side by side. The app's challenge and arena tables also sit directly on the app. This makes the profile hard to read and easy to misuse, because related state is not grouped and any field can be reached from anywhere. I want profile state grouped by concern and the loaded tables gathered behind one point on the app. Every test that pokes this state, including the ship dungeon tests, should keep checking the same behaviour through the new shape.

The ship tests set up each case by writing straight into the profile. They set `gameMode_` and `challengeIndex_`, set `resumeCheckpoint_` before building a `Dungeon`, and zero `achievementCompleteQuestShipCargo_` before `goToNextArena`. They also patch `app->challenges_[0].arena` to pick the challenge arena code. Once Profile is split into groups, these names no longer exist. Game mode and challenge index move under `play`, the checkpoint flag under `story`, and the achievement counters under `achievements`. The app's tables are reached through `tables()`, so the challenge entry becomes `app->tables().challenges[0]`.

Renaming the fields in place while keeping them flat would be less work. But it would not give the grouping that the places fixture and the save-file test already expect. For example, the fixture's `StartRules` holds a pointer to a member of `AchievementCounters`, not of `Profile`. So I follow the grouped layout here too and do not add forwarding accessors on Profile. Forwarding accessors would keep two spellings alive and hide which group owns a value.

Behaviour must not shift. The dungeon arena test still expects one arena at the given layer, the level number after entry, the hero at -300 on the dungeon's own ground of 60, and the resume-checkpoint flag cleared afterwards. The end-of-dungeon test still expects either a cutscene or a "StartLevel 12" post, depending on mode and layer. It also still expects the ship-cargo completion counter to stay at 0, because the dungeon end does not mark it. One small edge to watch is that the flag is reset to 0 inside each loop iteration. That reset has to keep hitting the same counter under its new path, or later cases would see stale values.

Other callers already have the same treatment, namely the places fixture and village tests and the save-file tests, and the production code that reads these fields probably needs it too. Those still need a look across the project. The tests pin the same outcomes as before, so passing them shows the regrouping preserved behaviour.